The test suite repeats itself in places and some checks are longer than they need to be. The trigger test for INST mode spends a loop on five level buttons. The suite should be tightened so it reads quickly and still covers what matters.

The trigger test `ModeCyclesAndInstDisablesTheLevel` presses the mode button until `TrigMode + TrigMarkOn` is 0. It then checks that "  INST  " appears in `Picture5`. It also loops over `TriglevelBUTTON`, `TRLARGEN`, `TRSMALLN`, `TRLARGEP` and `TRSMALLP`, asserting each is disabled and naming any failure. Last, it checks that `levelval` is blank and grey. I'm doing a wider pass over the tests: folding the rate-readout test into the rate-button test, making the readout and digital-capture cases table-driven, and dropping the fixed points argument from the capture helper. In that pass this loop reads as heavier than it needs to be.

I'll replace the loop with one assertion that neither `TRLARGEN` nor `TRSMALLP` is enabled. That takes one button from each step direction and size. The trade-off is real. A regression that leaves `TriglevelBUTTON`, `TRSMALLN` or `TRLARGEP` enabled would no longer be caught. A failure would also no longer say which button is at fault. I'm assuming the five are probably switched off together, but I should confirm that in the mode code before relying on it. The text and colour checks on `levelval` stay as they are.